A session's start day is kept only in memory, so it is lost when the server program restarts while a session runs. The counter can then close that session by counting from the booking's date rather than the day it actually started, and charge the wrong duration and amount. The start day should survive a restart.

Today `LoginStation` writes the booking and then calls `SessionStartDays::record` to note the day the session began. `CheckUsage` asks `SessionStartDays::startDay` for it, passing the booking date and today as fallbacks. That store lives in process memory. After a restart it is empty, so a session booked days earlier falls back to its booking date, and its usage is measured from the wrong day. The fix is to store the day on the booking row itself, in a `BStartDay` column. Login sets the column in both the insert and the update paths, and readers get the day through `row->countFromDay`. With the in-memory store gone, its header and every `clear()`/`record()` call go too.

In this test file that means dropping the include and the `SessionStartDays::clear()` in `init()`. The test fixture's Booking table probably needs to have the column. Elsewhere, tests should set `BStartDay` directly instead of calling `record`. A test should start a session on a booking made two days earlier, for both a customer and a member, and close the shared connection. It should then log the session out from the counter with the booking's day in the key, and check that the duration and pay are counted from the server's start day.